Excel 97-2003 (.xls) workbooks are refused today: both opening and saving throw an "unsupported format" error. Users need to open these legacy files and save to .xls. The xlsx corpus test must also stop counting ordinary .xls files as expected refusals.

ReadXls and WriteXls both throw TUnsupportedError right now. The xlsx corpus test walks every corpus entry, and the .xls files land on the refused side, which is probably why it asserts EXPECT_GT(refused, 50). Once ReadXls hands off to a real BIFF reader, those files stop being refused. They also shouldn't be judged against the openpyxl oracle, since openpyxl doesn't read .xls. So in this test I skip entries whose container is "ole2", because .xls gets its own corpus test. The exception is entries flagged raw.encrypted_ooxml: those are encrypted OOXML packages in an OLE2 wrapper, they still go through the xlsx path, and they should still fail with the encrypted error.

Skipping the .xls entries lowers the refused count, so the bound drops to 20. That covers broken packages only, and readable stays above 100. The reader test's OLE case also changes. A compound file with no workbook stream becomes a format error rather than an unsupported one. Bare BIFF2-4 streams now get a typed unsupported error.